Widget accessibility state is passed around as bare int32_t values for toggle state, expand state and orientation. Overrides need local magic constants or comments such as "0 none, 1 horizontal, 2 vertical", and mistakes slip through. These queries should return typed, self-describing values throughout the widget hierarchy.

Today Widget declares ToggleState, ExpandState and Orientation as virtuals returning int32_t. The base implementations return 0. Subclasses make up their own meanings. Slider returns "Vertical() ? 2 : 1". VirtualRowsView keeps a private kVerticalOrientation = 2. DropDownButton defines its own kExpandStateCollapsed = 1 next to a shared kExpandStateExpanded. CheckBox and RadioButton use the kToggleState* constants. Nothing ties these numbers together, so the compiler cannot catch a wrong or out-of-range value. I'll make the return types the Quarlo::Widget ToggleState, ExpandState and Orientation enums, which probably come from the access_info header I now include from its access subdirectory.

Every override must change in the same step or it stops compiling. That covers CheckBox, ToggleButton, RadioButton, Slider, ComboBox, DropDownButton and VirtualRowsView. Comparisons such as Selection()'s check of info.expandState must also move to ExpandState::Expanded. The base defaults become NotToggle, NotExpandable and None. Because the member functions share their names with the types, I qualify the types fully in declarations. Tests should pin down each widget's reported state, for example a Slider reporting Vertical versus Horizontal and a CheckBox in the indeterminate state reporting Indeterminate.